When someone edits settings.ini by hand in Notepad and saves it as "Unicode" (UTF-16LE with a byte order mark), the tab names and tab types in the [Tabs] section are not read back; the tabs fall back to defaults and the user's edits are silently lost. A UTF-16 settings file should load its tabs just as a UTF-8 one does, including Japanese names, so hand-editing the file is dependable.

The tab part of the settings is read by a line parser that assumes UTF-8. A UTF-16LE file, with its FF FE mark and a zero byte after every ASCII character, never matches "[Tabs]" or "TabN=" for that parser, so the names and types are dropped. The round-trip test passes only because the program writes UTF-8 itself. I want the loader to recognise the UTF-16LE byte order mark and turn the content into wide text before the same line logic runs, rather than write a second parser for UTF-16. One path keeps the rules for keys, trimming and defaults identical for both encodings. Checking the mark is enough, because Notepad always writes it for this encoding, and guessing at unmarked UTF-16 would be fragile.

The test builds the bytes by hand: FF FE, then each wchar_t as low byte then high byte. It includes CRLF line endings, a [Window] section before [Tabs], and names in kana and kanji, so a byte-level shortcut that only handles ASCII would fail. TabType3=7 is out of range and should come back as 0, which pins down that the usual validation of types still applies after decoding. The test writes the file with PutFile, so that helper probably needs to live in a shared test support header. The file is deleted before the tab assertions run, so a failure leaves nothing behind for later tests.